When a render command is given relative paths for the scene, the scene to save, or the output image, the parsed options keep them relative. They should resolve against the folder the command was started in, so the paths mean the same thing however the program later uses them.

Today ParseRenderOptions stores the --scene, --save-scene and --out values exactly as typed. The tests say so directly: options->scene equals "a.VLMK" and options->out equals "a.png". A relative path is only meaningful against some working directory. If anything later changes directory, or passes the path to another process or component with a different base, the file lands in or is read from the wrong place. The user means the folder they launched the command from, so the parser should make the path absolute right away, against QDir::current().

I will resolve each path option in the parser rather than at each use. That keeps one rule in one place. Paths that are already absolute should pass through unchanged, which absoluteFilePath already does. The tests then expect QDir::current().absoluteFilePath(...) for scene, saveScene and out, not the literal strings. Frame parsing and the rejection of bad --frame values stay untouched. A comment in the options test records the rule, that relative paths belong to the launch folder. Both test files need QDir included.